When the command-line tool runs with `--lang zh`, the core's composed error "Configuration not confirmed: address 5 gives no answer!" still comes out in English on standard error. Non-English users should get this message translated, with the concrete address kept in it.

Today the `configure` command, when the device at the given address does not answer, exits with code 3, prints nothing on stdout, and writes "Configuration not confirmed: address 5 gives no answer!" to stderr. The localisation layer probably translates only messages that match a fixed string exactly. This one is built by the core with the address baked in, so it never matches and falls through untranslated. The fix belongs in the translation lookup, which still needs a look. It should recognise such composed messages by their template, pull out the variable part, and put it back into the translated wording. Keeping English text in the core is better than teaching every call site to pass a language. The JSON output keeps its own fields untouched.

The test for this runs `--lang zh configure 5 70000`. It asserts that stderr no longer contains "Configuration" and still contains "5". That pins down both the translation and the kept address, without freezing the exact Chinese wording.